Long work in the running app, such as saving an image, an import or copying pictures, shows no progress window, so the app just looks frozen. It should show a panel with the work's title and progress once the app launches, and close it when the work ends.

A VLLongProcess already carries a window title, a progress string format and a pop-up delay. Its panel, though, probably appears only when a VLLongProcessPanel factory is set, and at program start that factory is null. In the running app, long work therefore reports its progress to nobody. I plan to call VLProgressPanel::install() in applicationWillFinishLaunching, right after the shared document controller is created. That way anything started during launch, like documents opened with it, already gets a panel. Making every caller set the factory itself would be easy to forget, so one install at launch is simpler.

A visible panel also changes how saves wait. Spinning with user input excluded leaves the panel deaf to clicks and keys. So XSDocument should use waitForWork, which rests on a spinEventLoopUntil mode with UserInput::Delivered. The caller filters the input there, so a Quit typed during a save is not carried out afterward.

The test should reset the factory to null, run the launch step, and start a background process with a 0.01 s pop-up delay. It should check that the label reads "Progress: 42%", that the title is "Saving image", and that the panel is gone once the process finishes.